Several files, including this test, have lines whose layout doesn't match what the project's formatter produces; one QCOMPARE call runs past the column limit. Reformat them to match the formatter so that a format check passes and later diffs show only real changes.

In this test, the QCOMPARE that checks typeof(SYOUYO) in MSYAIN1 keeps env.scalar(TDM::ACN2, on the line of the open parenthesis. The continuation lines are then pushed so far right that the query string hangs past the column limit. The formatter breaks right after "QCOMPARE(" and re-indents the arguments from there. Other files have the same drift: ternaries, argument packing, and a short one-line member function that should stay on one line. A long SQL literal also has to be split into adjacent strings.

This is whitespace only, except for the one literal split into adjacent strings. No other tokens, string contents or call semantics change, and the concatenated SQL text stays the same. I won't hand-tune the layout any other way, because the next formatter run would just undo it. Nothing new needs testing. The existing tests should behave the same, including the server/local branch on env.onServer(), and a clean format check is the thing to confirm.